A calendar control that fills a large screen repaints slowly. Every paint builds a fresh back buffer and redraws megabytes of pixels, including background that the months cover anyway. Repaints of large, repetitive painted controls should be much cheaper, and nothing should look different.

Today each WM_PAINT in Win32Painted creates a compatible DC and a CreateCompatibleBitmap of the client size. It draws through NewGdiCanvas and BitBlts the result, then throws the buffer away. TPlannerCalendarGroup::Paint first fills the whole bounds with clBtnFace, and the months then paint over nearly all of it. With a large grid, that is megabytes allocated, cleared and filled on every repaint. The canvas also has no way to write the pixels of repeated shapes directly. I'll keep the buffer as a 32-bpp top-down DIB from CreateDib32, reuse it while the size is unchanged, and release it in the destructor. NewGdiCanvas gets an optional pixels argument, defaulting to empty so existing callers keep working. The argument describes the bits, width and height of a DIB that is selected into the DC with no clip region and no mapping, so the canvas may write those pixels itself.

When the size changes, the old bitmap has to be deselected before it is deleted. Size is clamped to at least 1, as it is today. In the calendar, only the border strips get filled: the top row, the left column, the area right of the grid and the area below it. Empty rectangles are skipped when the control is smaller than the grid. The benchmark's memory bitmap should become a DIB too and pass its pixels through. A test should compare calendar output with and without the pixels argument and check the edge strips at sizes both smaller and larger than the grid.